Parsing a large document into maps spends more time faulting in fresh memory page by page than actually parsing. The tree's block store should take big chunks in a way that keeps first-touch cost low for large trees. Small maps must stay small, and memory use must stay measurable.

Today InfoArena takes every chunk from the heap with aligned operator new. It doubles chunkSize_ from 4096 until it reaches 1 MB, and chunks_ is a plain vector of char pointers that the destructor hands back to operator delete. A large tree therefore lands in memory it never touched, and that memory gets faulted in one small page at a time. On these virtual machines that first touch costs more than the parse itself. I want chunks to keep doubling up to the huge page size and then be huge page mappings. I'll reuse the platform's MapHugePageRegion and UnmapHugePageRegion, which I'm lifting out of the private region pool's Reserve, rather than duplicating its mmap and alignment code.

The mapping can fail, so each chunk has to remember its base, its size, and whether it is a huge page mapping or a heap block. A new Chunk struct holds that, and the destructor uses it to free each chunk the right way. If the mapping fails, the chunk falls back to the heap. I'm moving chunk growth into AddChunk, which reserves room in the vector before allocating so a throw can't leak a chunk.

The benchmark's heap-only mallinfo2 no longer sees huge page chunks, so it needs to read resident anonymous memory instead. A test should build a tree of tens of megabytes so both kinds of chunk are used, then check that every text survives replacement and removal.